Decoding frames from a media file with FFmpeg takes a hand-written read/send/receive loop at each call site. These loops tend to drop the frames still buffered in the decoder at end of file, and they handle damaged packets unevenly. I want one shared way to pull the next decoded frame from the chosen stream. It should skip bad packets and deliver every frame up to the true end.

Right now the header only declares EnsureFfmpegQuiet and OpenBestStream. OpenBestStream opens the file, picks a stream and opens its decoder. Every caller probably has its own loop around av_read_frame, avcodec_send_packet and avcodec_receive_frame. The easy mistake in such a loop is to stop as soon as av_read_frame fails. That skips the null-packet flush, so the last frames still held by the decoder are lost. I'm adding a helper next to OpenBestStream, with forward declarations for AVFrame and AVPacket.

The helper is built around avcodec_receive_frame. It returns true as soon as a frame comes out. On EAGAIN it reads another packet and sends it only if it belongs to our stream. It ignores the result of avcodec_send_packet, so a damaged packet is just skipped. It unrefs every packet it reads. At end of input it sends the null flush packet once. The caller owns a flushSent flag, so after the flush, EAGAIN or EOF ends the decode. Any other receive error also ends it, meaning the decoder gave up. The caller allocates the packet and frame, so the helper does no allocation and callers can reuse them. The existing hand-rolled loops still need a look to see whether they should switch to the helper.

A test should decode a short clip and check that the frame count includes the frames released by the flush. It should also check that packets from other streams are ignored and that calls after the end keep returning false.